The HTTP server answers exactly one request per connection and then closes it, even when keep-alive is turned on. Clients that reuse connections pay for a fresh connection on every request. The server should keep a connection open when both it and the client allow it, and close it at a per-connection request cap, on the client's request, or after an idle time-out. Every kept answer must be framed so the client knows where it ends. Separately, a browser's spare connection that closes without sending anything is reported as an error today. It should end quietly, while a request cut off mid-headers still reports one.

Today ServeConnection calls ServeRequest once, and ServeRequest marks every response with SetCloseConnection(true) under the comment "one request per connection". SetKeepAlive, SetKeepAliveTimeOut and SetMaxKeepAliveRequests can be set on the server, but none of them changes that outcome. When the header read hits a closed socket, FillInputBufferWithin raises "Connection Closed Gracefully." That is the same path whether the client had sent half a request or nothing at all. So a preconnected socket that the browser never used lands in OnException looking like a real failure.

I want ServeConnection to loop. Each pass works out whether this request may keep the connection: keep-alive must be on, and the served count must stay below FMaxKeepAliveRequests when that is positive. The pass passes that to ServeRequest, and ServeRequest decides per request whether to close. It closes if the server forbids keeping, or if the client does not keep alive. HTTP/1.1 keeps unless Connection says close. 1.0 keeps only when Connection says keep-alive. Between requests, a helper returns at once if bytes are already buffered, because they were pipelined. Otherwise it waits up to the keep-alive time-out for data. A close or a time-out ends the loop without an error.

For the quiet end I need the fill to report its outcome rather than throw: data, closed, or timed out. Closed with nothing parsed yet means a spare connection, so I return Done. Closed after the parser has started is a cut-off request, so I deliberately call FillInputBufferWithin(0) to raise the same graceful-close error as before. A time-out keeps its current behaviour: done if idle, 408 otherwise.

Edge cases matter here. A kept answer has to carry a length even when it is empty: a 302 with Content-Length 0. A 304 carries no length. A closing answer from a keeping server should still be framed, since the client cannot tell ahead of time. A handler exception turns into a 500 with the message as its body, and that must be framed too so the connection can survive it. A 404 should still close. A POST without a length reads its body until the client closes, so it cannot keep the connection. Whether the response writer already emits Connection and Content-Length this way still needs a look. The module that builds the bridge also hard-codes SetKeepAlive(false), so it needs to take reuse settings from the controller.

The tests should pin exact bytes. With a cap of 5 and a 300 ms idle time-out, I send two pipelined GETs in one write and expect both framed answers back in order, each with "Connection: keep-alive". A later 403 comes with its HTML body and length 48, then a 304. The fifth request, another 403, must come back with "Connection: close", and the peer must close. Then I cover each closing case: the client asks to close, plain 1.0, a 404, and a POST with the send side shut. Each should show "Connection: close" and a peer close. A 1.0 client asking for keep-alive gets its framed answer and then nothing until the idle close. The failing handler yields a framed 500 with "Boom", followed by the idle close.

The second test collects OnException messages under a mutex. It opens one connection and drops it unused, then opens another and drops it after a partial header. It polls for up to 400 ticks of 10 ms, until there is an error and ContextCount is zero, then deactivates the server. It expects exactly one error, "Connection Closed Gracefully." That proves the spare connection stayed silent and the cut-off one did not.